On a disk known to misplace renames (fusefat), replacing a file through copyFileReplacing deletes the older file before the copy is written. A user's stop, or a disk without room, can then leave neither the old nor the new file. The older copy should survive a stop or a clear lack of room, and any real loss should be reported. The header should state this precisely.

Today the header says that on a FUSE mount or a MisplacingDisk the copy is written once, in place, after the older target goes first, and that a failed or stopped copy is removed. That makes any stop or full disk destroy the user's older file too. It also lumps every FUSE mount together, when the in-place path is for a disk known to misplace a rename. I want the in-place path to ask goOn once before it deletes anything and fail with 18 if told to stop. It should also refuse with 61, leaving the older target whole, when the disk reports too little room once the older file's size is counted as space given back. Once writing has begun, a stop should not cut the copy short. It should let the copy finish whole. A disk that does not report its free space cannot be checked, so it still gets the try, and if it fills, the lost older target goes into the failure's cause.

Callers such as the backup probably need to show that cause among the files not copied. The ScratchFile comment should narrow to fusefat in the same way. The header comment needs rewording to match. A test should cover plain, bindfs and fusefat disks, with whole, stopped-half-way, stopped-before and full-disk runs, through both copiers. It should check the error number, an empty cause, and that the older copy survives.